The test host's `--repeat N` option is documented as running the same call N times and requiring each run to write the same bytes, but nothing actually checks that. A library that carries state between calls can write different output on a later repetition and the host still exits 0. I want the host to compare each repetition's output file against the first one, report which repetition differed, and exit 1 when any of them does. That way `--repeat` really catches state leaking between calls.

Today the repeat loop calls `fn` with the source and destination paths, prints the result (and the time, if asked), and folds `r == 1` into `allOk`. The destination file is never read. So the promise in the usage comment that every repetition writes the same bytes is only a convention. The exit status says whether every call returned 1 and nothing about determinism.

I'll add a small helper that reads a whole file in binary mode into a byte vector, returning an empty vector if the file cannot be opened. I'll keep a `first` vector alongside `allOk`. After each repetition, only when `repeat > 1` (so a single call pays no extra I/O), I read `pos[1]`. On rep 0 I move those bytes into `first`. On later reps I compare against `first`, print "repetition %d wrote different bytes" with the 1-based number, and clear `allOk`.

I compare against the first output rather than the previous one, so a single drift is reported at every repetition after it. Storing the full bytes is simpler than hashing, and output images are probably small enough. One edge case: if the destination is missing every time, all reads are empty and compare equal. That is acceptable, because a failing call already shows up through `r`. I also need to check how this interacts with `--threads`, where paths are indexed per thread; the comparison reads `pos[1]`, which probably only fits the single-pair loop. The usage comment gets updated to say a mismatch exits 1.

A test should run a deterministic library with `--repeat 3` and expect exit 0 with no mismatch line. A library whose output changes between calls should produce the message naming repetition 2 and exit 1.